The General Settings values are scattered today. They are read piecemeal from the store in several places: the desktop app's startup, the command-line tool and the settings dialog. The dialog also converts to and from its own copy of the values. One set of run settings should be loaded, edited and saved as a whole, so every entry point agrees on the same values and defaults.

At startup the app reads `AutpRotate` straight from the store and loads the faithful settings separately through `CFaithfulSettings::Load`. The command-line tool does the same: it loads `CViewSettings` for the job state and then reads `AutpRotate` on its own. `GeneralSettingsCommand` copies job-state fields into a dialog-only `CSettingsValues` and translates strength to iterations minus one. It then saves through `CViewSettings`, plus a separate bool write and `faithful.Save`. Each extra path is another place where a default or a field can drift.

I want one run-settings struct, loaded once and saved once, used by the doc, the CLI and the dialog. The startup code only takes `autoRotate` (as 0 or 1) and `faithful` from it. The document's default `autoRotate` should come from the key's default, not a literal 1. The session simplify limit for `-s` hand-offs must still be applied on top after the load. A test should check that every dialog field round-trips through a new store, and that a first start matches the struct's own defaults.